Rewriting a stretch of text in the rich editor, for example changing case or swapping characters one for one, goes through replacing the selection. That flattens every character to a single format and moves the selection. The text should change in place, character for character, with each character keeping its own bold or colour, as one edit, and with the selection left where it was.

Today the in-memory editor can only replace the selection through SetSelText, which sets text_ and marks the change. I need a one-for-one overwrite from a position. It converts the incoming CRLF text with ToLineFeeds, so positions match text_. It clamps the range to the text's end, and when nothing differs it returns early, so nothing is marked modified and the change handler is not called. I don't reuse the selection path, because that would both move the selection and drop the per-run formats. When the text has formats, I walk rtf_'s paragraphs and runs with a running position. Each paragraph mark counts as one position, and I overwrite run.text characters inside [start, end) with the RtfTextOfAnsi conversion. Only after that do I replace the same span in text_, set modified_ and call Changed().

The interface in the other editors needs the same virtual. The Qt editor handles it per fragment, or in one replacement for plain text. A shared conformance test should pin down several things. Every Windows-1252 byte must survive the overwrite, including é to É. Line ends must count as one position each. The selection must be left unchanged. The edit must raise Modified and fire the change handler. An identical replacement must be no edit at all.